When a mail message fails to spool, the error text is built from a generic stream failure plus whatever the C library last left behind. That text does not reliably name the real cause. Spool write failures should report the specific cause the same way the directory-creation failure just above already does, so authors get an accurate message.

Today CMailMessage::WriteToSpool writes the spooled text through a std::ofstream opened with truncate. On failure it builds errorText from LastFileErrorText(), which depends on global error state that the stream may not have set meaningfully. Just above, the temp-file step already gets a Windows-style error code and maps it with GetFileErrorText(CFileException::CauseFromWindowsError(error)). tessaro::platform::WriteFileFromStart now returns that same kind of long error code, ERROR_SUCCESS on success, and the report request and picture publishing callers are moving to it.

I'll write SpoolText() through WriteFileFromStart with keepRest false, so the file is truncated as before. I'll reuse the existing error variable and format the message exactly like the preceding branch, keeping the " (Filename=" + path + ")" suffix. That needs platform/file_system.h and platform/win32_error.h. A test should make the write fail, for example on an unwritable path or with an injected failure if SystemCalls can be substituted. It should check that errorText names the mapped cause and the path, and that a successful write leaves the exact spool bytes.